SELECT statements parse but cannot be planned or run; today they stop with an error saying this build does not plan or run them. The planner that turns a query into an operator tree needs two things from WHERE conditions. It must be able to tell whether a condition holds an equality between two joined inputs, so a FROM list can pick its join order and merge keys. It must also keep any ROWNUM or RAND parts out of pushdown, so those values count or draw over the rows of the whole FROM clause.

The expression class can already pull equi-join comparisons out of its tree with ExtractJoinFields, which removes them and collects the field pairs. For join ordering, though, the planner only needs to ask whether some table already joined has an equality with a candidate. It must not remove anything while asking. So I want a read-only HasJoinEquality. When the root is an AND node, it checks each child with IsEquiJoin. Otherwise it checks the root itself, but only when that root is an eoEqual comparison. IsEquiJoin may raise 10404 / 10405 for an ambiguous field, and the declaration should say so.

The second need comes from WHERE pushdown. The planner sinks each AND part to the lowest operator that has its columns. A part using ROWNUM or RAND must not be sunk, or it would count or draw per input instead of per FROM result. TakeRowDependentParts splits those parts off and returns them as their own expression, leaving the rest in place. The search has to cover the whole subtree of each part, not just the top operator, because ROWNUM can sit deep inside a comparison. I walk the subtree with an explicit stack rather than recursion.

Edge cases. With a non-AND root, either the whole root moves or nothing does. If every AND child moves, Root becomes empty. If exactly one part is taken, it is unwrapped rather than left inside a one-child AND. The taken parts keep their order. FPreparedRoot is cleared because the tree changes. Tests should cover ROWNUM nested in an OR, mixed AND parts, and the all-taken and none-taken cases.